Playing with a gamepad feels flat: when the ship takes a hit, whether from an enemy shot or from ramming an enemy, or when a boss is destroyed, the controller stays still even though the screen flashes and sounds play. The pad should rumble in step with those moments. A hit should give a short, moderate buzz and a boss kill a longer, full-strength one. Players who have turned the effect sounds off should not get rumble either, so the two stay consistent. Ordinary enemy kills should not rumble.

Right now there are three places in this file where the game reacts to an impact. HitShip sets game.HitFlash to 255 and calls PlayHitSound before it subtracts shot damage from the shield. ResolveRamming does the same for a collision and then explodes the rammed enemy. HitEnemy spawns an explosion and calls PlayExplosionSound once an enemy's HitPoints drop below 1. All of this feedback is visual or audio. I need the gamepad input header so I can call RumbleGamepad with a strength and a duration in milliseconds.

My plan is to put the rumble calls right beside the existing sound calls, so the feedback is tied to exactly the same events. One small helper applies the settings gate: if GameSettings().ShotVolume is zero, it does nothing. I'm using that volume setting as the on/off switch rather than adding a new setting, because the player already uses it to turn these effects off, and a new option would need UI and persistence elsewhere. A second helper checks enemy.Type against kBossType and kLateBossType, so only bosses get the long, full-strength rumble. I call it from both HitEnemy and the ramming path, because a boss can also be destroyed by ramming. The call has to happen before DestroyEnemyAndReplace, since that function probably overwrites the record.

The strengths and durations are named constants at the top: half strength (32768) for 150 ms on a hit, and 65535 for 700 ms for a boss. Whoever tunes them will find them in one place. If a ram destroys a boss, both rumbles fire back to back. I still need to check how RumbleGamepad handles overlapping requests, and whether it quietly does nothing when no pad is connected. Tests should check three things: a hit rumbles at the hit strength, a boss kill (by shot or by ram) rumbles at full strength, and with ShotVolume at zero nothing rumbles. A plain enemy kill should trigger nothing.